The memory view's header line is always drawn in a bold font. Under a Korean (or other non-Latin) interface, the bold interface face often lacks those glyphs. A fallback face then draws part of the line regular and part bold, which looks broken. The header should use a single weight for the whole line: bold for Latin, Greek or Cyrillic titles, regular otherwise.

Right now HeaderFont() takes the system's default GUI font (falling back to a 10-point Swiss font when that isn't valid) and always returns font.Bold(). The header_ static text in the HMp3MemView constructor gets that font unconditionally. When the string table is in a language like Korean, the bold face probably has no Hangul. The toolkit then substitutes a fallback face that renders those glyphs regular, while the " - " separator and status stay bold, so one line mixes two weights. I'll make HeaderFont take the title and return font.Bold() only when player::HeaderInBold(title) says the text is Latin, Greek or Cyrillic plus general punctuation. Otherwise it returns the plain font.

I could try to detect glyph coverage in the actual bold face, but that depends on the toolkit and the platform. A script check on the title is simpler and easy to test. The font is picked once, at construction, from strings::Text(sid::kInternalMemory). That text reflects the string-table language, and both memories' names share it. The script check lives in the shared player code, where tests can pin down the cases: "Internal Memory" and a French/Russian mixed line with an em dash are bold, while Hangul or a Latin title containing CJK characters are not.